The Import menu item (Ctrl+I, "Import hosts from a text file") in the main window is greyed out today, because the import window isn't wired in yet. Users can't bring an existing hosts list into the program. I want Import enabled and opening the import dialog. After an import finishes, the main window's group list should show the groups it added or removed, without the user having to restart.

Right now CreateActions disables a set of actions whose windows don't exist yet, and actImport is in that set along with actGroups, actBadHosts, actGoodHosts, actPrefs, actExport and actRegistryFile. ConnectHandlers never connects it. The import dialog is available now, so I take actImport out of the disabled list and leave the others disabled. I connect its triggered signal through GuardedSlot, like every other action, so that an exception from the import shows up the same way as elsewhere. The dialog only needs the data object, so a small lambda is enough: it builds the form on the stack over *data with this as parent, calls exec() modally, and returns.

An import can add and remove groups, so the group combo would go stale. I call FillGroupCombo after exec() every time and don't try to work out whether anything changed. That also covers a cancelled dialog, at the small cost of a refill. The main-window action test has to expect actImport enabled. The screenshot tool can grab the dialog before and after a run.